A run that is blocked reading or writing a named pipe does not stop on SIGTERM or SIGINT. If a script comes from a pipe whose writer keeps it open without finishing, or the results file or a report file goes to a pipe whose reader never drains it, the signal is taken but the run goes back to waiting. Only SIGKILL ends it, and then the results file is left unclosed and there is no explanation. One signal should end such a run with status 128 + signal. It should also print the usual stop line on standard error, saying which file it was reading or writing and whether the results file could be finished, plus "TIRVO analysis stopped." on standard output.

Today the stop request only stops a run at its safe points: before each statement and at each iteration of an iterative solve. An open on a named pipe is already covered, and the existing test ASignalEndsARunBlockedOnANamedPipe checks that. A read or write that has already started is not. When the signal interrupts a read of a script, the read is retried and waits again, because the writer still holds the pipe open. Writes of the results file go through the compressed stream. That stream retries a write that did only part of its work, and it writes its end again at the close, so it blocks a second time on a pipe nobody reads. The run never reaches a safe point.

Checking StopSignal() after EINTR in our own read loop would cover the scripts, but not the stream's internal retries, which our code never sees. So the handler itself has to end the waits. While a descriptor is registered with StopEndsWaitsOn, the handler sets O_NONBLOCK on it. The current call then returns EINTR or a partial count, and any later call fails at once with EAGAIN, including calls made inside the library. ReadUnlessStopped and a matching write wrapper turn that into EINTR together with a named stop. This also covers a signal that lands between a safe point and the call. A stop that came before registration has to be applied when the object is made. Regular files never wait and are left alone. The object has to be destroyed only after the descriptor is closed, or the handler could touch a reused descriptor number. Because the results file is now opened through a raw descriptor, I also want to confirm it is still truncated, and probably add a test for that: a shorter run after a longer one.

The stop line has to reflect what actually happened. If the script read is interrupted, or a report write is, the results file can still be closed cleanly, so the message says it holds what was written before. If the results file's own writes are cut off, its end cannot be written either, so the message says it could not be finished, and the test must not expect a complete file in that case.

The end-to-end test should only send the signal once the run is truly blocked in the call. A fixed sleep would be flaky, and it could also send the signal before the file is reached, which would only test the safe-point path. So WaitsIn polls /proc/PID/syscall until the syscall number is SYS_read or SYS_write. It then reads the descriptor from the first argument, which is in hex, and compares the readlink of /proc/PID/fd/N with the realpath of the pipe. The test is skipped when /proc/self/syscall is missing. The helper returns false if the run exits first, and after 60 s it kills the run, so the test never hangs.

Each case needs its own pipe setup. For a script, the test opens the pipe O_RDWR and nonblocking, then writes half the script, so there is a writer and the reader waits. For a report, the test opens O_RDWR and fills the pipe, first in 4096-byte blocks and then byte by byte. For results, the test opens only a reader. It builds an order-3 guide with nx 4, ny 2, nz 8 and inserts PrintHOMesh after CreateHONodes, so the mesh, some 90 kB compressed, is more than the pipe holds.

The cases cover SIGTERM and SIGINT for the script and for the results, and SIGINT for the report. Each case checks the exit status 128 + signal, the exact error text, the stop line on standard output, and a complete results file where one is expected. If the wait is never seen, the test closes the pipe end before failing, so the descriptor is not left open.